Every full redraw throws away the back buffer and its canvas and builds a new one, even when the window has not changed size. That discards everything the canvas keeps between frames, such as the glow masks, so they are rebuilt after each full paint for no reason. Full redraws at an unchanged size should reuse what already exists and still give exactly the same picture. Parts of the scene that reach past the world's edges, now including the drifting light and the quaking ground, must never leave marks on the letter box bars.

Today `fullRedraw` always calls `releaseBackBuffer`, allocates a new `gfx::Surface` of the client size and emplaces a fresh `backGraphics` on it. It then clears the buffer to `kBackground`, applies `scaleTransform` with `scale_`, and clips to the world before `drawScene`. A fresh canvas starts with no clip and no transform, so this order is always correct. The cost is that anything the canvas caches, such as the glow masks, is lost on every full paint.

I will keep the buffer and canvas when `backGraphics` exists and the buffer's width and height match the client rect, and rebuild them only when the size changes or no canvas exists yet. A reused canvas still holds the previous frame's world clip and scale. If I left those in place, the clear would miss the letter box and the scale would compound. So I call `resetClip` and `resetTransform` before the clear, then scale, then call `clipToWorld`. The clip has to come after the scale, because the world rectangle is given in world units. Setting it right after the scale and before `previousRects.clear()` makes the order explicit. `clipToWorld` moves next to its first user. Its comment now names what actually spills past the world's edges: the cable, the drifting light and the quaking ground. It takes its bounds from `DirtyRectList::kWorldWidth` and `kWorldHeight`, because clipping exists to keep drawing inside what the dirty rectangles can erase. `renderFullInto` keeps calling the same helper.

The replay check compares each incremental paint against a full render. It now uses a single tolerance for scaled and unscaled pictures, because Cairo draws lines that cross a clip edge slightly differently. A test should pin down three things. Two full redraws in a row at the same size must give identical pictures. The bars must stay pure background while the quake and the light move near the edges. Resizing must still build a correctly sized buffer.